The script driver reads each script line whole, however long it is, and any token it cannot accept is repeated in full in the error message. A script with a huge line can therefore use memory without limit and flood the output. Lines past a fixed size should be refused with a clear error and exit status 2, and error messages should stay short.

Today runScript, probably through a plain getline, takes in a whole line before it looks at it. The errors also paste whole tokens into their messages, such as "bad number", "bad seed", "expected yes or no" and "wrong number of arguments". I want a byte limit on line length, stated in the header as kLongestLine at 1 << 20, and I add <cstddef> for std::size_t. A longer line gets "error: line too long" and status 2, and it must be refused without first being read whole, so a getline that still reads everything and only then checks the length is not enough. The comment on the exit status has to mention the new case.

Messages should repeat at most 80 characters of a token, cut on a UTF-8 character boundary and followed by an ellipsis. The test should pin down several things. A line of exactly kLongestLine bytes goes through as an ordinary line and, being unknown, is reported as "unknown command xxx". A line one byte longer produces only "error: line too long" with status 2. A last line with no newline still runs. While I am in parseTime, I'll also check days against the length of each month.